The evasion generator works out for itself which of the mover's pawns, knights and sliders can reach a square. It repeats logic that the legality code already has for finding a square's attackers. Evasions should come from that one shared lookup, so the two cannot drift apart. The moves, flags and scores produced for each evasion must stay exactly as they are now.

Today `AddMovesOnto` finds the pieces that can land on the target square by hand. It uses `PawnAttackers_` for pawn captures and `KnightTargets_` for knights. For sliders it takes bishops, rooks and queens on `LineMask_` and keeps those whose `Between_` segment is empty under the full occupancy. That is the same question `AttackersOf(sq, bySide, occupied)` answers for check and pin detection. I would rather call it once with `Side_` and the combined occupancy, then split the result, than keep a second copy of the slider scan.

The split needs care. `AttackersOf` probably returns the king and pawns as well. The king's evasions are its own steps to safe squares, so I mask `own[King]` out along with pawns before calling `AppendMove`. A pawn's diagonal attack only counts when the checker stands on the square. So pawn captures take `attackers & own[Pawn]` only in that case, and an empty interposition square still goes through `AddPawnStepsOnto` for pushes. I should check that `AttackersOf` builds pawn attacks from the same table as before and does not x-ray through pieces. Pieces are still popped lowest square first from one bitboard, so the order within the list is unchanged. The `<algorithm>` include looks unused here once this is done. A test should check that the evasion list holds exactly the legal moves of the full list, with identical flags and scores, across random positions in check. It should include positions with double checks, sliding checkers with blockers available, and checks given by pawns.